The window icon currently comes from a single image. The title bar, task bar and window switcher each scale that one image to their own size, so the icon looks blurry or blocky in some of them. The icon should look sharp wherever the window shows it.

In paintEvent, the first paint sets iconRequested_ and queues a zero-delay single-shot timer. That timer calls setWindowIcon with a QIcon built only from ":/icon.png". The deferral is there so the window is drawn first and the icon follows. With only one source image, Qt scales that image to whatever size each surface asks for, and that is where the softness comes from. QIcon can hold several pixmaps and picks the closest one for each requested size. So I keep building the icon from ":/icon.png" and add ":/icon-16.png", ":/icon-24.png", ":/icon-48.png" and ":/icon-256.png" with addFile. The base image stays as a fallback for any size not covered.

I leave the deferred timer and the once-only guard as they are. Building the icon inside the lambda keeps the extra file loads off the first paint. Those four PNGs probably don't exist yet, so they have to be added to the resource collection file. If one is missing, addFile fails without any warning, so a test should check that each path loads to a non-null image. It should also check that the icon's availableSizes() lists each size.